Three-way answers about lookups are spread across the code in several ad-hoc forms. There is an int out-parameter returning 1, 0 or -1, an int8 defaulting to -1, a hash_agrees flag compared against 1, and a separate Found/Absent/Unknown struct. They should share one typed yes/no/undecided representation so that callers cannot misread the magic numbers.

Right now find_pure takes a CacheKey out-parameter and returns an int: 1 means found, 0 absent, -1 undecided without running user code. It forwards to index_.find_raw. The decorator side wraps the same idea in a KnownLookup struct with an Unknown/Found/Absent kind. AwaitState's cross_opted is an int8 defaulting to -1, and hash_agrees is checked with != 1. These are all the same tri-state, encoded differently. I'll add an enum Tri with No, Yes and Undecided next to Status. find_pure then returns a Probe (answer plus key) straight from index_.probe, which replaces the out-parameter.

The index needs a probe method that returns that struct. find_raw may still have callers, which needs a look. prepare_bound's default becomes Probe{Tri::Undecided}, so a call that hasn't been looked up still falls through to find_bound. The opted check becomes != Tri::No, which keeps "not asked yet" on the general path. Every site that stores or compares hash_agrees has to switch to Tri as well. Tests should pin that found, absent and undecided lookups still take the same paths as before.